Writing back files found by a directory walk is slow, because every write repeats work the read already did. The tool looks the target up again and checks it again, which costs extra system calls per file. It then creates each temporary as 0600 and copies owner, mode and extended attributes onto it by path. Across a large tree this adds up. When a file was just opened and read during a walk, and is unchanged since, writing it back should use what the read already learned. The result must be the same: owner, group, mode, ACLs and extended attributes kept, and the usual refusals still in force.

Today PrepareWriteFrom treats every write as cold. It calls FindWriteTarget to open the folder, runs fstatat on the name, and runs faccessat to confirm write access. It asks the folder by ioctl whether it is append-only. It creates the temporary with mode 0600 when the file exists, then has CopyFileAttributes go back through PathThrough(s.target) to copy the file's attributes. For a file that an InputFile opened moments ago during the same walk, almost all of this is already known. The InputFile now carries the WriteTarget it was found at, its stat, its flags and its open descriptor.

I will use that source only when it plainly describes the file being written. Its path must equal the write's path, options.beneath must be set, and readAs must be known and equal to FileStamp::Of of the source's status. Its target must also be beneath the same trimmed root. In every other case the old route stays exactly as it is, including CopyFileAttributes by path. When the source is usable I copy its target and status and skip both the lookup and the fstatat. The commit still checks that the file in place is the one that was read, so skipping the second look does not weaken that check. For the append-only question I add an overload that trusts folderAppendOnly when the kept folder facts supply it, and asks the folder only when it is unknown. The faccessat can go only when the answer is certain. That means a file of this account, with its owner write bit set and not flagged immutable. The owner's own bits decide owner access, and an ACL does not narrow them.

The bigger saving is the temporary. If a new file made by this process in that folder would already get the file's owner, group and mode and nothing else, I can create it with the file's permission bits and skip the attribute copy. Several conditions must hold. The file must have no extended attributes and no special bits. The folder facts must be known, and the folder must be owned by this account or by root; only its owner can give new files there a default ACL. The file's uid must be ours. Its gid must be the folder's group under setgid, or our own group otherwise.

I still have to learn once per folder whether new files pick up attributes. The first time, I check system.posix_acl_default on the folder, and treat any error other than "no data" or "unsupported" as meaning yes. After creating the temporary I list its attribute names and record the outcome with NotePlainNewFiles. When the umask strips bits, an fchmod restores them. If the mode still does not match afterwards, the write falls back to writing in place.

When the fast path does not apply, GiveFileAttributes works through the source descriptor. It chowns where needed, removes inherited attributes the old file lacks, copies the old file's attributes, and applies the mode last so the ACL mask follows the group bits. Whether anything was inherited is also recorded per folder.

Elsewhere, TakeFolder now passes the folder handle itself to folderUse.Take, and I need to check that its signature matches. OpenTargetFolder fills the new folder facts from the kept folders. Tests should cover several cases:
- a stale stamp or a mismatched path falls back to the full lookup;
- a restrictive umask still yields the original mode;
- a setgid folder, and a folder with a default ACL, get the correct group and no extra ACL;
- a file with extended attributes keeps them;
- a file owned by someone else still goes through faccessat;
- an immutable file is still refused.